When the program runs with arguments, it should be able to fall back on its own bundled masks, whether those sit in a "masks" folder beside the executable or under share/button-disabler/masks in an install prefix. On Windows there is no way yet to find the executable's own folder, so this fallback cannot work there.

The platform layer has path helpers like splitPath and makeFolder, but nothing that names the running program's folder. The caller uses that folder to build the mask search paths, and it treats an empty string as "the system cannot tell". The Linux side reads /proc/self/exe into a fixed buffer and refuses a result that fills the buffer. On Windows I'd use GetModuleFileNameW. Its catch is that it silently truncates when the buffer is too small and returns the buffer size, so a plain MAX_PATH buffer could give a truncated path that looks valid.

So I start at MAX_PATH and double the buffer while it stays at or below 65536. A result counts only when length is less than size. A zero length stops the loop and yields "". The wide path goes through windows::toUtf8, and if that conversion fails the result is also "". Then splitPath(...).folder keeps the trailing separator, as the header promises ("C:\Tools\bd\"). A test should check that the result ends in a separator, names the test executable's own folder, and that a deep path longer than MAX_PATH still comes back whole.